The randomized invariant test edits the document in many ways but never pastes a copied folder subtree back into the tree. Subtree insertion is now a document operation. It merges folders by name, shares bookmarks, and refuses a tree that is too deep or damaged. It should be exercised at random like the other edits, including copies into the copied folder itself or into its own descendants. It also needs a check that a refused insert leaves the document byte-for-byte unchanged.

Today InvariantTest picks among nine operations per step: adds, moves, renames, deletes, copies and edits. After each step it checks CheckInvariants. Inserting a flattened tree now lives on the document as InsertFlatTree, which returns a FlatInsert status: inserted, noTarget, damaged or tooDeep. The random test never drives it, so merge-by-name and depth limits are not stressed against the other edits. I'll widen the switch to pick(10) and add a tenth case. It flattens a random folder with FlattenSubtree(copy, folder, 1, true) and inserts it into the random folder f. Because both picks are independent, the target can be the source itself or somewhere inside its subtree. That is the nasty case for a copy, and the test comment should say so.

A fresh copy is flattened before the insert, so inserting it into its own descendant must not loop. A chain of deep folders built by earlier steps can make the insert refuse with tooDeep. For any status other than inserted, I'll compare SaveToBytes before and after and require equality, with a message naming the refused insert. The existing CheckInvariants assertion after each step covers the success path. The class comment gets "subtrees copied in" added so it still describes what the test does.